The default map style lookup has two weaknesses. It checks the style file's name in a bundle and then reads that name, so if the name is swapped in between for a link pointing outside the bundle, the outside file can end up as the map's style. And because the lookup runs on the main thread at every frame, a broken style file is read and parsed again on every frame. What is wanted: only the file that was checked is ever read, and a failed style is passed over until its file actually changes (new modification time, new size, or a different file under the name).

The default style lookup walks the registered bundles looking for default_orlenco_googlemaps_style.json, and it runs from the delegate's didFinishTileRendering, which means every frame on the main thread. From what the DefaultStyle tests pin down today, once a bundle yields a valid style the search stops for good. What happens before then is the problem. A file that exists but does not parse is probably reopened and reparsed on every frame. And the check that the name is a regular file inside the bundle is probably made against the path, followed by a separate open of that same path.

That split between checking and opening is the cause of both issues. Between the check and the open, another process can rename a symlink over the name, and the open follows it out of the bundle. My fix is to open once and make every decision about the opened file itself: its type, its identity, its size and its modification time. Then check and read cannot disagree. Testing the path twice, or resolving it with a canonical call first, would still leave a gap.

For a broken style, I considered two simpler options. One is to give up on the bundle forever, but then a fixed file would never be picked up without a restart. The other is to keep retrying every frame, which is the cost I am trying to remove. Instead I will remember what the failed file looked like: its modification time, its size, and which file it was. On each later frame I compare these cheaply and reparse only if one of them differs. File identity matters because an atomic rename can put a new file in place with the same time and size. A rewrite that keeps all three unchanged is not noticed. That seems an acceptable limit, and the test states it as such rather than hiding it.

For the race test, a swapper thread loops: write a regular file and rename it onto the style name, then create a symlink to outside.json and rename that onto the name. The main thread meanwhile clears the map style and calls didFinishTileRendering on a fresh delegate 2000 times, counting every time the style equals the outside text. That count must be zero. The two styles differ only in saturation, so a mixed-up read is easy to detect. Rename is atomic, so the name is always one file or the other, never missing mid-swap.

For the re-read rule, I want a parameterised suite over fixes applied to a broken file. The broken and good texts are deliberately the same length, so a fix can keep the size. A rewrite restored to the original modification time must not be read again. A one-second-later time, an added newline, and a same-time same-size file renamed into place must each be read. For the cases that re-read, the test checks that mapStyle equals the file's contents and that didLoadStyling reflects that. It goes through renderFrame, so the real per-frame path is exercised.

To support this I will pull the style path into a styleFile helper on the fixture. writeStyle will use it, and the tests can stat, rewrite and rename the file. The file also needs atomic, chrono, iterator and thread headers. On the production side, the per-bundle failure record probably has to live wherever the search's "found it" state already lives.